German impersonal pasts that name a weather event come out with the wrong aspect in Russian. "Es hat geregnet" gives "Пошёл дождь" (it started raining) when it should give "Шёл дождь" (it was raining). The imperfective of идти is also never chosen in the past, even when the clause asks for it. Russian output should describe what went on, with the past of идти built properly.

Right now `HasBuildablePast` blocks the imperfective for идти. It returns false when any reading has a 'v' entry with Code30 "0" and the stem form "и". The reason is that synthesis cannot build шёл from that stem. So even when `ClauseAsksImperfective` or `PerfectiveIsOnlyAWhile` holds, идти keeps the perfective (пошёл). Verb synthesis now fills in the missing past of key 05 from the ш-ёл paradigm (key 06), so this guard has no purpose and I drop it. That alone does not fix "Es hat geregnet", though. Nothing there is about frequency or duration, so I need a third trigger in the `WordRulePass` condition.

I am adding `PhraseNamesItsSubject`. It requires three things. First, the verb's first entry must be a 'v' whose first feature pair is the neuter past {'0','4'}. Second, some reading must carry a phrase entry, past EntryCount, with class "n" (идти дождь). Third, "es" must stand in the same clause. I search for it both ways from w, stopping at `EndsClause`, which also treats a missing entry as a boundary. A plain lexical check on идти would be too broad: "Er ist gegangen" has no es and no subject noun in the phrase, so it keeps поехал/пошёл. I still need to check that `EndsClause` can be reached from this file. I also need to update the header comment.

Tests should pin down these cases. "Es hat geregnet" gives "Шёл дождь", with es dropped and the gender taken from the noun. "Es hat geschneit" gives шёл снег. A personal subject stays perfective. Past forms of идти under `ClauseAsksImperfective` now produce шёл, шла, шли.